Today the reply time limit read from ZORVAN_REPLY_TIMEOUT ignores bad settings without saying so. A value that is not a positive number, such as "ten", "5s", "0" or "nan", quietly becomes 300 seconds. A value above the longest allowed limit is quietly cut down. Even " 5" is refused only because of the leading blank. Someone who sets the variable can wait far longer or shorter than they meant and never learn why. Blanks around a number should be accepted. Any value that is not taken as written should be reported in one clear line on standard error, naming the value and the limit actually used.

Right now ZrParseReplyTimeout takes only the text. It calls btk_number_from_text with false as the second argument, which is probably what makes " 5" fail. Anything that is not a number or not above zero goes back to kDefaultReplyTimeout. Anything larger is clamped to kLongestReplyTimeout with std::min. ZrGetReplyTimeout holds the result in a function-local static, so the environment is read once. No branch tells anyone that a fallback or a clamp happened.

I want to keep the message separate from the parse. ZrParseReplyTimeout gets an optional std::string out-parameter. It always clears that string first and fills it only when the value is refused or clamped. A thin ZrReadReplyTimeout then prints any non-empty message to stderr with a newline, and ZrGetReplyTimeout calls that instead. Tests can then check the exact wording without capturing streams for every case. The alternative is to print straight from the parser, which would make every table-driven check noisy. The message goes out whatever the run mode, because a setting that is not taken must not go unnoticed. Since it sits behind the static, it appears at most once per process. The limit in the text is written with std::to_chars in fixed format, so 300 and 1000000 come out without a fractional part.

Several edge cases need care. A null pointer means the variable is unset. That gives 300 and an empty message, since leaving it unset is not a mistake. Passing true to btk_number_from_text should let " 5" and "\t7 \n" through while "5 5", "5s", "ten", "" and "-3" are still refused. "nan" fails the seconds > 0 test. "1e12" parses as a number above the ceiling, so it gets the "above the longest limit" wording rather than the default. Exactly 1000000 is not above the ceiling, so it passes silently. The message quotes the raw text, blanks included.

The test should pin down the null case, accepted values with an empty message, the clamp message, and the refusal message for each bad input. It should also capture stderr around ZrReadReplyTimeout with "ten" and then "45", and expect exactly one line. The includes move at the same time: this test file drops api/zr_strings.h and client/zr_binding.h in favour of api/zpi50_client.h. The other users of those headers need a look so they still build.